When a tag edit grows a file and the write stops part way, for example on a full disk or a file-size limit, the file can be left half written. Such growing writes should be as safe as the others, with nothing changed when they fail. The user should also see the system's real reason for the failure.

Right now commit() writes a change in place, with no journal, when it touches only one page and end_ >= size_. That means a tag appended at the end, which grows the file, skips the journal. A write that makes the file bigger can be cut short by ENOSPC or RLIMIT_FSIZE, though, and would leave a torn file. The one-page case should apply only when the size stays the same (end_ == size_). Growing writes then take the journaled path, while cut-only truncation stays in place. The "a tag appended" test row should expect a journal. The size-limit test in the edit tests should use a title long enough to outgrow the padding and move the audio, so it still fails at the limit.

Separately, writeEdit resets errno and reads it back after the writers run. Anything the writers do after a failure can overwrite errno. I'll keep the errno of the failing edit in a thread_local inside EditedFile. The constructor clears it and fail() sets it. A static lastFailure() exposes it, and writeEdit reads it instead of errno. When a writer refuses the contents itself, no system call has failed, so the value stays 0 and no reason is given.